When the program shuts analytics down while a send is still in progress, for example because the server is slow, any engine thread that posts an event at that moment gets stuck until the send ends. Engine threads keep posting during shutdown, so a slow or silent server can stall them. A post made during shutdown should return at once and never wait on the server. Neither record may be lost: the one already being sent should still go out, and the late one should be kept for the next run.

EventReporter::EnsureThread always takes threadLock_ first, then lock_, and only then checks shutDown_ to decide whether to start or restart the worker thread. Shutdown holds the thread lock while the send in progress ends. A post that arrives during that time calls EnsureThread, blocks on threadLock_, and so waits as long as the server takes. The queueing part of posting is not what blocks. The lock taken only to decide about the thread is.

My fix is to read shutDown_ under lock_ alone before anything else. If it is already set, EnsureThread skips threadLock_ entirely, since after Shutdown no thread is ever started anyway. The post then only queues the record and wakes the thread. I could have Shutdown release threadLock_ while it waits, or use try_lock in EnsureThread. Releasing the lock would open a window where another caller starts a fresh thread during shutdown. A try_lock would make thread start-up depend on timing in normal operation. The early check leaves the existing path unchanged whenever shutdown has not begun. There is still a narrow race: shutdown can begin just after the early check, and then the post takes threadLock_ as before. That is not the case here, though. The inner !shutDown_ check still stops any thread from being started.

The record has to survive too. I expect the queued record to be kept and staged by Shutdown along with anything else still pending. I still need to confirm that PostEvent adds the record to the pending queue in every case, and does not do so only when a thread was ensured.

The test needs to pin down exact timing. With HoldRecords held, the thread takes the first record and waits to build it, which stands in for a send held up by a slow server. Once PendingCount reaches zero, Shutdown runs on its own thread, with a short sleep so it reaches its wait. A second thread then posts and signals through a promise. The test waits a bounded time for that signal and only then releases the hold, which proves the post returned before the send finished. After joining both threads, exactly one record should have been sent (install_init) and exactly one staged (downloading). The test needs chrono, future and thread.